Running cadhost with --gui only prints that the window backend is not built yet and exits with an error. Users want --gui to open the main window and take command lines from it. When --script is also given, the script's lines should run first, then the window's.

Today main() rejects options.gui straight after the usage check, before the registry file is set. Otherwise it builds a line reader, either from the --script file or a StreamLineReader over stdin, and hands it to cadhost::Session. The GUI needs to be a line source too, so I will drop the early rejection and let the window supply the reader. I will call a gui::start function that takes argc and argv, for the toolkit's own arguments, plus the already-built reader and an error string. Session then stays unaware of where lines come from.

Passing the script reader in, not choosing GUI over script, gives the wanted order: script lines first, then the window. With --gui and no script, the else branch would build the stdin reader. So I must skip the stdin reader in that case, or the GUI would wrap stdin. gui::start has to accept a null reader. A failed start returns null and an error, which I report as "cadhost: --gui: …" with exit code 1, like the --script failure. The registry file is now set before the GUI starts. A test should cover script-then-window ordering, --gui without a script, and the failure message.